In the file-refusal tests, the expected "cut short" error text is typed out in full in two places: the WAV case whose data chunk runs past its end, and the FLAC case cut to half its size. If the wording ever changes, both copies must be edited in step, and missing one gives a confusing failure. The tests should state that expectation once and share it.

Both AWavWhoseDataChunkRunsPastItsEnd and AFlacCutShort build the expected refusal the same way. Each takes start(name), which gives the "cannot read sound from '<path>': " prefix, and appends the literal "it is cut short: it holds less sound than its header says". The reason part is meant to be the same whatever the container is, and that sameness is what the pair of tests checks. Writing it twice makes it easy for the copies to drift apart. I want one named constant at file scope, just above the FileRefusal fixture, and both tests append it after start(...).

I could add a helper on the fixture instead, say a cutShort(name) that returns the whole message. But the other refusal tests already follow a "start plus reason" pattern, and a plain constexpr const char* keeps that pattern while naming the shared reason. Concatenating a std::string with a const char* works without any change to start(). This is a pure refactor. The test fixtures, the resize_file truncations and the sox conversion stay as they are. Both tests should still expect exactly the same text as before, so the tests still fix the full message the decoder reports for truncated WAV and FLAC files.